When a frame is still incomplete partway through a read, the receiver quits that read outright. That is riskier than it needs to be: it relies on the copy having used up every byte, and any byte still left in the buffer would be skipped. An incomplete frame should instead be treated like any other mid-frame state. The receiver should carry on with whatever the current read still holds and resume with the next read, so frames split across reads or packed together still parse.

In CKTVCommand::ReceiveBytes, the loop copies bytes from m_StageBuf into m_FrameBuf. It takes only up to kFrameFixedBytes until the header is in, and after that only up to m_nExpectedLen. The number copied is the smaller of what the frame still wants and what is left in the read (count - pos). The header-complete step already ends with continue. The check for a frame that is still short (m_nByteCount < m_nExpectedLen) ends with break, though, which leaves the loop at once. If the copy has used up the read, break and continue end the same way. The break still ties correctness to that detail. It also means any bookkeeping done at the loop's condition or step is skipped on this one path, and I still need to check whether the loop has any.

I want this path to act like the header path and use continue. The loop's own condition then decides whether bytes remain. If none do, it ends naturally and the partial frame stays in m_FrameBuf for the next call. If some do, the next pass takes them. I'd rather not add a special case that recomputes pos here. Continue keeps one exit rule for the whole loop, so the partial-frame state is held by m_nByteCount and m_nExpectedLen alone. A short comment will say the rest comes later in this read or the next. The rest of this file gets only line-wrapping and brace layout changes.

A test should feed one frame in several chunks, including a split inside the header and a split inside the payload. It should check that CmdCallback runs exactly once, when the last byte arrives. It should also feed a read holding the tail of one frame and all of a second, and check that both parse. The new IsReceiverHunting accessor lets the test confirm the receiver stays synchronised between chunks rather than going back to hunting for 5C 5C 5C EE.